Typing or pasting into an edit box that holds a very large document (around 10 MB) is sluggish. Each edit triggers a check for very long unbroken runs, to decide whether lines must wrap anywhere, and that check takes most of a second. Edits in large documents should stay responsive, and the wrap decision should come out the same as it does now.

In EditBoxLayout, the wrap-mode decision builds a QTextCursor over the changed range, widened by kLongestWordWrappedRun + 1 on each side and clamped to the document end. It then hands cursor.selectedText() to longestUnbrokenRun. Paragraph ends come back as U+2029, and that character counts as a break. For a whole-text check the range covers the entire document, and selectedText is what makes this slow. Selecting across a 10 MB document takes most of a second, and this happens on every edit.

I plan to skip the cursor entirely. I'll walk the blocks from document()->findBlock(first) while block.position() < last and take block.text() for each. For each block I clip the window [first, last) to block-local offsets and pass a QStringView slice to longestUnbrokenRun. Looking at each block separately does the same job the U+2029 separator did, because a run never spans two blocks. The clamp works differently now. The lower bound uses qMax(0, ...), and the upper bound is clipped per block to text.size(), so the end of the document is handled by the loop running out of valid blocks. I skip empty slices where lookFrom >= lookTo. longestUnbrokenRun probably needs to accept a QStringView, so its signature needs a check. The QTextCursor include becomes unused and can go. A test should confirm three things: a long run inside one block still gives WrapAnywhere; two long-ish runs split by a paragraph break do not; and a run that reaches past the window edges is measured only inside the window.